On Linux, a CLAP host that embeds our editor in an X11 window gets no editor at all. The X11 window layer needs a run loop, meaning timers and file-descriptor watches, and the binding never gets these from the host. The editor should open and stay responsive whenever the host offers those services.

Today GuiSetParent passes window->ptr and a null frame to OpenPlatformEditorWindow. The X11 layer then refuses, because it has no way to be woken, and the host shows nothing. The CLAP answer is for the plug-in to register timers and descriptors through the host's timer-support and posix-fd-support extensions and to receive the callbacks through its own plug-in side of both. So this class needs two more static extension tables, kTimerSupport and kPosixFdSupport, beside kGui. It also needs OnTimer and OnFd members that forward into the per-GUI services object, and PluginExtension should expose the tables only when there is a Graphics().

Edge cases: a callback may arrive before GuiCreate or after GuiDestroy, so both members have to check for mGui and for a services object and otherwise do nothing. The callbacks should go through Barrier like the other GUI entry points. For X11, the parent is window->x11, an integer, not ptr. The test host needs register and unregister plus a pump. A test should check that timers and descriptors get registered after set_parent and are gone after destroy.